When a controller has many time zones or time groups, every row of a records page draws a full select list for each field that names a record, so the page repeats a long list at every row. The page should stay small while still offering those records to choose from.

Today SectionForms renders each record of the page's range with RenderForm, passing a FormView that carries the choices. Each field that names a time zone or group becomes a select holding every option, and nothing is shared between rows. The plan is that once there are more options than a threshold, such a field becomes a number input with a datalist of suggestions. A form on its own would write that datalist itself. On a page of many forms I want one copy per list. So SectionForms keeps a string, gives every form's FormView a pointer to it, and appends it after the loop. The form writer skips a datalist whose opening tag is already in that string.

The list id has to be the same across the forms of the section. With the page's shared string it is keyed on the section key rather than the target anchor. The datalist ends up outside each form element. That still works because the list attribute refers to the id anywhere in the document. The tests probably need their option reader to follow an input's list to its datalist. They should pin down that each list appears once on a page, and that a value missing from the list still comes back as it was.